The writePng test that checks refused shapes and unwritable targets also asserts the exact wording of each error logged along the way. That ties the test to message text that isn't part of what writePng promises, so rewording a log line breaks it. The test should check only the outcome: the false return, no half-written files left behind, and /dev/full left alone.

RefusesBadShapesAndRemovesWhatItCouldNotWriteWhole sets up a test::LogCapture and, at the end, compares log.messages("error") against four literal strings. Those cover the too-large image (60000x60000), the missing directory, the partial file and /dev/full. The useful checks are already in the same test: writePng returning false for every bad shape and target, partial.png not existing afterwards, and /dev/full still being a character file. The string comparison adds only a dependency on wording. I'll drop the capture object, the comparison, and the Strings alias, which nothing else in the file uses. The icon reader tests have the same pattern and should lose their LogCapture checks too, so this is not a one-off.

Once the log capture header is no longer included, test::TempDir still has to come from somewhere. It probably reached this file through that header before, so I'll include the temp_dir support header directly rather than leaving the include chain to chance. The PNG decode include stays as it is. After the edit, nothing else in the file should still depend on the log capture header. The test should go on pinning down the return values and the filesystem state, not the log text.